When a storyboard narrates, the voice lines go into the movie's sound at the track's loudness, and the music goes on under them at its full level the whole time. The voice is hard to make out over it. The music should give way to a voice the way a human mixer would: come down a fixed amount shortly before the line begins, stay down while it plays, and rise back slowly after it ends. The other cues, such as finger taps and key ticks, should leave the music alone. This matters because narration is meant to be heard.

Right now SoundMix::mixMore reads a block of music and scales every sample by musicGain_. addCues then pulls in any cues from cues_ that start before the block's end, mixes the playing ones in, and drops each cue once its sound has run out. Nothing about the music's level depends on what is playing over it. Voice cues, which are being added with a ducks flag, would just sit on top of full-level music. To duck, the music gain has to be known per sample, and it has to fall before the voice starts. That means the mix needs to see a voice cue earlier than addCues does today.

So I'm moving the takeBefore call out of addCues into mixMore. It will take cues up to end plus a lead of a fifth of a second, so a voice is already in playing_ while the music ahead of it is scaled. addCues already mixes each cue from its own start, so taking cues early should not move when they sound, though I still need to check that its loop handles a start beyond the block. A new duckGain(at) works out a depth for each ducking cue near at. It ramps linearly over the lead, holds fully under the voice, and comes back linearly over a release of two fifths of a second. I mix the lead and release ramps in decibels, not amplitude, so they sound even. Overlapping voices take the deepest cut rather than adding up, so two close lines never push the music below the fixed 12 dB. Where no voice is near, the gain is exactly 1.

Because the release outlasts the voice, the erase_if in addCues has to keep a ducking cue in playing_ until its end plus the release. Otherwise the music would snap back up. Non-ducking cues are still dropped when their sound ends. The mixing loop in addCues has to skip samples past a cue's sound, so a finished voice that is kept around adds nothing.

A test should pin down a few things. The music at full gain away from voices. About −6 dB halfway through the lead. −12 dB under the voice and at its last sample. A return to 1 once the release is over. No deeper than −12 dB when two voices overlap. And no ducking from finger cues.